Skinned pages keep large background pictures in memory for as long as they exist, at four bytes a pixel. Most of these backgrounds are flat panels with only a handful of colours, so much of that memory is wasted. Also, a page's piece of the main window's background can share the source's pixels, which keeps the whole large picture alive. I want backgrounds that lose nothing to be held in much less memory, and small pieces cut from a picture to stop pinning the big one. Nothing may look different on screen, including in 4K mode.

Right now `PictureArea` avoids a copy when the rectangle lies inside an opaque part of a premultiplied source. It wraps a heap-held `QImage` of the source and hands out a view onto its scan lines. That saves a copy, but the piece then keeps the entire source alive, and the source stays at 32 bits a pixel. The macro dialog loads `macro_nr.png` and keeps `background_` this way for as long as it lives. `CropPixels` also converts the whole source to premultiplied whenever it has another format, just to cut out one rectangle.

Sharing memory is the wrong lever here. I would rather shrink the memory. Skin backgrounds are mostly flat panels, so an opaque picture of at most 256 colours can become `Format_Indexed8` with a colour table: a quarter of the size and pixel for pixel the same. I will drop `PictureArea` and add `CompactPicture`. It accepts only `Format_ARGB32_Premultiplied` and `Format_RGB32` and returns anything else untouched. I won't lean on Qt's own conversion to an indexed format, because it may quantize or dither, and I need a guarantee that nothing is lost. So I scan the pixels myself and give up at the first non-opaque pixel or at the 257th distinct colour. For RGB32 I OR in 0xFF000000, since its top byte is not a real alpha. Most pixels repeat the one before, so I keep the last pixel and its index and only consult the hash when the colour changes. If allocating the indexed image fails, I return the original. The device pixel ratio has to carry over.

`CropPicture` then needs to keep compact pieces compact. When the source is indexed and the pixel rectangle is non-empty and lies wholly inside it, a plain `copy` is exact, because the picture is opaque by construction. Otherwise it falls through to `CropPixels`. There I want to convert only `source.copy(inside)` rather than the whole picture; otherwise every crop of a compact background would expand the full image. That means reading from a start point of (0,0) in the converted copy and from `inside.topLeft()` in the premultiplied case. The header comment should say that `CropPicture` always copies, so a small piece no longer keeps a large picture alive.

Callers need attention. The macro dialog's `Darkened` paints on a copy of the background, and a `QPainter` generally can't paint onto an indexed image. So it has to convert to premultiplied first instead of calling `copy()`. The dialog also stops loading its own background and uses `Background()`, which probably comes from the page base and is presumably where the compact picture is made. I still need to check how that is built and whether any other caller of `PictureArea` is left.

Some edge cases to keep in mind. Exactly 256 colours must succeed and 257 must fail. A single translucent pixel anywhere must leave the picture as it is. Rectangles partly outside an indexed source still get the black-filled 32-bit piece. An empty pixel rectangle must not take the indexed copy path. Anything that draws these pictures should work unchanged, since Qt draws indexed images through their colour table.

The tests replace `areaSharesOpaquePixels`. One data-driven test builds pictures whose pixels cycle through 3, 256 and 257 colours, plus a variant with a translucent pixel. It checks that the format is indexed exactly when expected, that the pixel ratio of 2.0 survives, and that converting back to premultiplied equals the original. A second test crops a compact picture both inside and partly outside its bounds. It checks that each piece matches the crop of the original, and that the inside piece is still `Format_Indexed8`.